Stored window placements are saved and restored inconsistently. Left and Top should mean the corner of the window frame, and Width and Height the client area. A restored window should reappear where its frame stood, including when it spans monitors or hangs partly off a screen. Today windows get shifted or pulled back onto one screen, and the tests check the client-area corner.

This test checks that the script-vars windows each restore to their own place, at (30, 40) and (50, 60). It compares against geometry().topLeft(). For a top-level window that is the corner of the client area, which sits below and to the right of the frame. The placement code is being changed so that Left and Top are saved and restored as the frame corner, meaning pos(), while the size stays the client area. The stored rect will be built from pos() and size(). The fitting step will only move a corner that is on no screen, and will cut a size down to what all the screens span. A real frame would therefore make this assertion fail on any platform with decorations. Under offscreen or minimal platforms the two corners probably coincide, so the test would still pass there, but it would be checking the wrong thing.

So I compare frameGeometry().topLeft() to the same points. I keep the message "each where it stood, not where the last closed". Sizes are not asserted here, so no size check needs adding. The other window tests get the same split: frame corner for position and size() for dimensions. Any other test in this file that reads geometry() for a restored position probably needs the same look.